When the program closes a counter's serial line, the line stays in the raw 9600 8N1 mode it was switched to. It should get back the settings it had before the program opened it, so that other programs using the port later find it as they left it.

Today SharedLine's destructor and CloseAfterHangUp call close(fd) directly. TSerialCom::CloseLine does the same. The termios settings the line had before OpenCounterLine are never read, so ConfigureLine's raw mode outlives us. The link layer is getting a CloseCounterLine that puts the saved settings back before closing. I switch both close sites here to it. It returns early on a negative descriptor, so the destructor no longer needs its own fd >= 0 check. CloseAfterHangUp still sets fd to -1 and counts the hang-up afterwards.

The settings are kept per descriptor, so every line opened through OpenCounterLine must be closed through CloseCounterLine. Otherwise a stale entry could outlive its descriptor. A line that has hung up probably refuses tcsetattr, but it still gets closed. Tests should check that reopening after a hang-up works, that destroying a never-opened SharedLine with fd -1 is harmless, and that a pty's original settings are back after close.